A frame set reaches the back end attached to an IMU sample, but its trail pose, visual update and output are all stamped with that sample's time rather than the frame's own capture time. This skews visual updates by up to an IMU interval. Every frame-related quantity should belong to the frame's actual time, and the time shift should be handled consistently.

Right now frameStep and visualBlock take t from sample.imu.time. The synchroniser attaches a frame to the sample nearest its time, which can be slightly before or after the frame. So the filter state used for the frame's trail pose and visual update sits at the IMU sample's time, not the frame's. I want the synchroniser to attach each frame to the last IMU sample at or before its time. The back end then carries the filter forward to the frame's time with a small extra predict, using that same sample's gyroscope and accelerometer readings, and normalizes orientation. I will do this in a new advanceToFrameTime called from processSample before frameStep. Both frameStep and visualBlock then read t back from filter->time() instead of the sample. If the frame is not strictly later than the filter's time, as with a late frame, I skip the predict and the sample's time stands.

Once frames keep their own times, the estimated time shift should no longer move them. The front end gets only the fixed configured shift. The visual update models the estimated shift by gathering observations at z + s·v when estimateTimeShift is on, and the synchroniser offset now only lines VPS samples up with frames. Synchroniser tests should pin down that a frame at 0.307 goes with the 0.30 sample even though it is nearer 0.31, that a frame at exactly a sample's time waits for that sample, and that VPS sample times are recorded.